When a second pass over the objects a dump lost still cannot read some of them, everything read for those objects is thrown away. Users should be able to ask, with --salvage, to keep the readable parts beside a record of where the unreadable holes are, when writing into files.

This file is the command-line test. It keeps its own copy of the usage body, and a table of option combinations each paired with the exact argument error expected. For the new option, the usage text here has to gain the same line the program prints: "--salvage : With --retry-lost, keep what reads of those still lost." Otherwise the usage comparison drifts from what print_usage writes.

The rule I am adding is that --salvage only makes sense together with --retry-lost and with file output, because the salvage writes a partial data file and a holes map next to it, and that has no meaning for an S3 store. A case with "-d x -r --salvage" and no --retry-lost should therefore fail with "--salvage goes with --retry-lost, into files.\n". The to_store branch of the same check could use its own case later, but the missing --retry-lost is the case to pin down first. The salvage output itself is checked in the end-to-end test, not here.